Kit windows used as dialogs behave badly. Escape never closes them, though users expect Escape to cancel a dialog. A dialog has no tie to the main window. The window manager places it anywhere, and a click on the main window buries it. A dialog closed with its close button and then shown again comes back with the button drawn hovered, even though the pointer has left it. Dialogs should close on Escape the way their close button closes them. They should belong to their main window each time they are shown, so they appear over it and stay above it. Reopened dialogs should come back unhovered.

Today KitWindow installs a callback that ignores everything except FL_CLOSE. It acts only when the window was built closable, calling close_as_control. Escape reaches that callback as FL_SHORTCUT whether or not a control has focus, and it is dropped, so no kit window can close on Escape. That is right for the countdown and the main window but wrong for a dialog. I do not want to change what Escape does globally. I need a per-window choice in ChromeSpec, an escape_closes flag off by default. Then the callback closes on either a close request when closable, or Escape when escape_closes, and both routes go through close_as_control so the owner learns of it the same way. The constructor should take the whole ChromeSpec rather than grow a list of booleans. Chrome::open then passes setup straight through.

For ownership, a window manager keeps a transient window over its owner and places it there. FLTK sets WM_TRANSIENT_FOR on a non-modal window when it creates the X window, before mapping, and it names its first window. So just before creating the X window I make the owner Fl::first_window, mark the dialog set_non_modal, and free_position it so the window manager chooses the spot. FLTK makes a new X window every time a hidden window is shown. That means this has to happen in an overridden show() whenever shown() is zero, not once in the constructor. Otherwise a window shown later could become the first window and the dialog would end up transient for the wrong one. Setting the hint through Xlib myself would also work, but it fights FLTK's own hint-setting, so using its mechanism seems cleaner.

Edge cases: the owner is not ours to keep alive and may be deleted first. I track it with Fl_Widget_Tracker, which empties itself when the owner goes. If there is no owner, or it is not a window, or it is not shown, I call clear_modal_states so no stale non-modal flag makes the window transient for whatever happens to be first. ChromeSpec needs the new owner pointer and a forward declaration of Fl_Window. The closed comment on Chrome should now say Escape can close when asked.

The hover bug comes from handle_close. It sets hover only on FL_ENTER/FL_LEAVE, and a hidden window never gets the leave. On FL_HIDE I clear hover and return false so the event still propagates normally. No redraw is needed because the window redraws when shown again.

Tests should pin down several things. Escape should close only a dialog, focused control or not, while FL_CLOSE still follows closable. A dialog's transient-for should be the owner's X window on every show, even after another window was shown later, and an unowned window should be transient for none. Under a real window manager, an owned dialog should sit centred over its owner and stay above it when the owner is clicked. Finally, the close button should draw unhovered after a hide and a re-show.